Component instantiation statements that name an entity, an architecture's entity, or a configuration are regenerated with only the unit's simple name, such as "entity E". A unit in a library is not visible by its simple name alone, so the output can fail to analyze. These names should be written through their library, as in "entity WORK.E".

Today comp_inst_stmt::generate writes unit->get_name() for entities and configurations, and zvName(unit->get_entity()) for architectures, so the library is dropped. zvEntityAspect already builds "LIB." inline. It does this only when unit->hasScope() is true and get_scope() returns a library. I don't want a second copy of that logic, so I'll move it into a small helper, libraryPrefix, in an anonymous namespace. zvEntityAspect will use the helper, and a new exported zvUnitName will return the prefix plus zvName(unit) through answer(). The header then declares zvUnitName, and the instantiation cases call it. The architecture case passes the entity, so the prefix comes from the entity's own scope.

For edge cases, a null unit yields an empty string. A unit with no scope, or a null scope, prints its bare name, the same as now. Component instantiations stay unchanged. Tests should cover entity, architecture and configuration instantiations getting "WORK." and the no-scope case staying bare. They should also check that zvEntityAspect output is unchanged.